The grid tests' recording painter keeps each text's rectangle, alignment and brush and pen colours, but not the font or the wrap and right-to-left flags it was drawn with. So tests cannot check column and title fonts, or how wrap and reading direction reach the painter. Also, tests that follow record changes each rebuild the changed-column vector by hand. The support header should record these too and offer a shared way to get that column list.

The recording grid overrides PaintText and pushes a Text entry holding the rect, string, alignment and the painter's brush and pen colours, then calls the base painter. The wrap and rtl arguments are passed straight through and thrown away, and painter.font() is never looked at. New paint tests need to assert that a column's bold font reaches its cells and not the other columns', that a title's font applies, and later how right-to-left reading plays out per column. I add Font, Wrap and RightToLeft to Text and fill them from painter.font() and the arguments PaintText already receives. Reading them at that point catches the painter state just before the base draws.

The DbEditor test builds a vector of TgaColumn pointers from a TgaDbGridColumnList inside its RecordChangedEvent handler. I move that loop into an inline helper in the test namespace so other tests can reuse it. The helper has to walk Count() and Items(i) in order, because tests compare the result against expected vectors.